The "no book was added" status text and the picture-copy error message in TLookupPictureCopies come out untranslated, or under a different context from the rest of the lookup/merge dialog. They should be looked up under the same translation context as the merge code, so a single translation covers them and users see one consistent language.

Right now the constructor of TLookupPictureCopies sets outcome with tr(), and failure() builds m_error with tr() as well. tr() resolves the string under the class's own context, presumably TLookupPictureCopies if the class carries Q_OBJECT, or falls back in a way that does not line up with where the translators put these strings. Since the messages belong to the merge workflow, they probably already have entries under the "TLookupMerge" context, and lookups under any other context miss them.

Calling QCoreApplication::translate with the explicit "TLookupMerge" context fixes the lookup without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to this helper class, which would only create a second context to maintain. The source texts, the %1/%2/%3 placeholders and the .arg() call with native separators stay exactly as they are, so existing translations keep matching. I need to check that QCoreApplication is included, and that the .ts files list these strings under TLookupMerge after lupdate. A test should pin down that, with a translator loaded, both messages come out translated.